The command-line tool can only draw names from the character library. The window can now draw them from classic texts (诗经, 楚辞, 论语, 唐诗, 宋词), but scripts that use `tolvane-cli name` cannot. I want `name` to take `--from` with one or more collections and list each name with the verse it comes from, just as the window does. It must give clear messages when a request cannot be met or classics.db cannot be found. A built copy and an installed copy should both find classics.db where it ships, and the tool should never make copies of it.

Today `name` takes a surname plus `--length`, `--luck`, `--elements` and `--sex`. It looks up characters in the library database, which it finds through the program's folder; the test copies namedbs.mdb beside the program. The other changed files show that classic-source naming already exists in the wizard and the dispatcher. They also fix the wording of the messages: "对不起，在诗经中没有找出任何良好名字。" and "找不到classics.db典籍库，或者它已损坏，无法从典籍取名。". So the work is mostly wiring the CLI to that same search and matching its output and messages. It is not new naming logic.

The option is `--from`, followed by a list of collections. Users will type either an ASCII comma or a fullwidth comma, so both should split the list. "楚辞，宋词" and "诗经,红楼梦" are the two cases the tests use. A collection that is not offered, such as 红楼梦, is a usage error and gives status 2, like a bad `--sex`. A valid request that the classics cannot meet is different and gives status 1 with a message on stderr. That covers a length of 3, since names from the classics are only one or two characters. It also covers a search that finds nothing. When nothing is found, stdout still gets the header and the stroke and grid line, just as the library path prints it. The stderr advice depends on which filter rules the names out. For 论语 with 金, it points at the elements: "您可放宽五行要求再试试。". When only the collection choice is too narrow, the dispatcher suggests choosing more collections. I should reuse whatever already picks that hint rather than write it again.

Output matches the pane but in plain text. The listing header comes first. Then comes a group line such as "王姓配20画字，取自诗经，有以下名字可选：". Each name follows on its own line, with the verse under it, indented by two fullwidth spaces and ending with the source in 《》. After that come the grid and 三才 lines and the usual count footer. The bold marks that the window puts on the name's characters have no place in a terminal, so I drop them.

Finding classics.db needs care. In the build tree it sits beside the binary. In an installed layout it lives in share/tolvane, one level up from bin. The tool should look in both places and read the file where it finds it, rather than copying it into the data folder next to namedbs.mdb. The file is read-only content, and a copy would go stale after an upgrade. If the file is in neither place, or cannot be opened, the tool reports the missing-database message and exits with 1. It does not crash, and it does not fall back to the library without saying so.

The naming_data rows pin the exact stdout, stderr and status for four cases: a one-character 水 name from 诗经, 论语 with 金 finding nothing, a request for three characters, and a collection that is not offered. A new data-driven test copies tolvane-cli into a temporary bin folder and puts namedbs.mdb beside it. It then links classics.db beside the program, under ../share/tolvane, or nowhere, and runs the same 诗经 query each time. It checks the status, that a known name and verse appears, the exact stderr, and that no classics.db appears beside the program unless the test linked it there. runCli will probably need to accept the path of the program to run. I still need to look at how it resolves the binary today.

I link the database into place instead of copying it, to keep the test quick. QFileInfo gives me the parent folder to create for the share/tolvane case. One thing to watch is that the program's folder must be worked out from the copy being run, not from the build folder. Otherwise the "nowhere" row would find the build's classics.db and pass for the wrong reason.